A single drag step in a mirrored list swaps two entry texts, and today each text change is written to disk as its own durable transaction. One drag step should be one write, and it should fail or succeed as a whole. The benchmark row for moving an entry should measure that step and describe it accordingly.

The change itself lives in the store: a scoped batch is needed so that several list changes made by one command, like the two setItemText calls of a drag step, share one transaction that is committed when the outermost batch ends. Nesting has to work by counting depth. If a write of its own, such as writeAll, happens inside a batch, what the batch holds should be committed first. A failure should roll back, mark every list that took part as unwritten, and be reported only once however many changes the batch held. The benchmark's Move case then wraps its two text swaps in one batch. Tests should pin down that nothing reaches disk before the batch ends, that a nested batch adds nothing extra, and that a failing batch raises a single writeFailed.

In this file only the row label changes. It currently reads "(drag: two texts)", which reads as two separate durable writes. Since the measured Move case will now be one batched drag step, the label should say "drag step: two texts, one batch". The limit and the call to oneEntry stay as they are.